Device locks should be shared by every user of the machine. Today they can land in the per-user runtime folder, so two users can drive the same device at once. A lock file that another user made should also still work. The CLI tests must keep their locks apart without each test having to set and clear the lock folder by hand.

Right now LockFolder() tries VELMORA_LOCK_DIR, then XDG_RUNTIME_DIR, then the temp directory. The runtime folder is per user, so one user's lock is invisible to another user's program on the same device. I am dropping XDG_RUNTIME_DIR and keeping only the override and the temp folder, and I am updating the comment in the header. Acquire opens the file O_RDWR with 0666. That open fails on a file another user created in a shared temp folder, and flock() only needs a read-only descriptor. So I open O_RDONLY, 0644.

Tests pay a price here. Without the runtime folder, parallel tests would all fall through to the shared temp folder, and their virtual devices use the same port paths. So the CliTest constructor now sets VELMORA_LOCK_DIR to scratch. This test then drops its own setenv and unsetenv calls and the <cstdlib> include, and the station test drops its unsetenv call. The test still has to pin down that a second run on a locked port fails while a different port succeeds.